The acquire command-line tool cannot tell a user which serial ports the machine has. Someone wiring a display by cable has to find the COM names or USB adapters some other way. A `list-ports` command should list them without opening any connection, optionally as JSON for scripts.

The tool's commands today all talk to a display over LAN or serial. The serial adapter listing (ListSerialAdapters, which prefers the stable /dev/serial/by-id names) is used only by the GUI side and tested in the widget tests. I'll move that listing into the link library so the CLI can reuse it, then add list-ports to kCommands and to the help text. It takes no connection, so ParseAcquireArgs must reject it when given --lan, --serial, a baud, an ID, --jobs, --yes or --stamp, and it must keep accepting --json.

In the exit-code test I want two things. First, list-ports with a LAN connection must return ACQCLI_USAGE. Second, `list-ports --json` must return ACQCLI_OK, and its output must start with an object holding a "com" array followed by an "adapters" array. The test should check only the shape of that output, because the actual port contents depend on the machine running it.